Music that is long or at a low sample rate never plays. Every sound, music included, is decoded whole into the device's format first, so a track that would pass the 256 MiB a sound may take is refused and its music stays silent. Music should stream from its bytes and play however long it is, while effects keep the limit and are dropped once refused. A sound played again from cached bytes is also decoded at once on the calling thread, which can stall the game; it should decode on a worker like a first load.

Today a play request that finds the bytes already cached builds the player straight away, so isLoading() is false the moment playSound returns. Only a first load goes through the worker. A file whose samples would resample past the limit is refused with one line naming it, "it would decode to 3365 MiB, more than the 256 MiB a sound may take; not played" for the 20 KB bomb.wav at 1 Hz, and that holds whether it was asked for as an effect or as music. The current test asks for it as music, checks that the refusal line appears once and that it gets no player, and checks that it stays silent after a tick.

The cause is that music and effects share one path that decodes everything up front. For effects that is right: they are short, replay often and must start without delay, and the limit keeps one bad file from taking gigabytes. Music is the opposite case. Raising the limit would only move the wall and let a hostile file eat memory. Streaming music from the cached bytes holds nothing decoded, so the size question goes away for it. The header checks still have to stand in front of the streamed path. I will probably run every hostile-header case through both the decoded and the streamed preparation so neither lets through what the other refuses.

For the cached case I will send the decode to the worker too, rather than keep a synchronous shortcut. A large effect can take real time to decode, and one path is simpler to reason about. The sound counts as playing while it loads, as a first load already does. Once the hand-back arrives it has a player and keeps looping. The test should remove click.wav before the second play. That shows the bytes come from the cache and the file is not read again, while the sound still goes through loading to a player.

A refused effect should not linger. After the hand-back it has no player and is not playing, and the next tickSounds should take it out of soundList. The same file played as music should then stream and play, and the refusal line must still appear exactly once, because the streamed path never tries the full decode.

Shutdown needs care now that decodes run on the worker more often. If the run ends while a decode is in flight, that decode must not reopen the device or hand a player back to a closed mixer. audio_close has to wait for a decode running on the worker. The test then calls it after stopSoundPlayers, checks that the hand-back keeps the bytes but makes no player, and checks that audio_driver() still reports "none".

The stream preparation must also survive odd inputs as the decoder does. These include WAV encodings the mixer does not play, which should be refused by name, and ID3 title frames that are very long or claim 2 GiB, where the sound after the tag should simply play. Those belong in the player tests and run in both modes. This file pins down the sound-level behaviour: effects loading through the worker, a refused effect being dropped, music streaming past the limit, and a clean shutdown.